The photo runtime unpack benchmark reports only median timings and a median ratio of two-frame versus one-frame unpacking. On a busy machine the medians absorb noise from other work, so the comparison is hard to trust. The benchmark should also report the fastest times for each variant and their ratio, which show the machine's load less.

Right now BM_PhotoRuntimeTwoFramesVsOne times the unpack of the gathered photo runtime two ways, alternating in one process. It fills the vectors one and two with per-run seconds. It then reports one_frame_ms, two_frames_ms and vs_one_frame, which is Median(two) / Median(one), plus the sizes of both packs in MB. A median still moves when the machine is busy for a good part of the runs. The minimum is closer to the cost of the unpack itself, because interference only ever adds time. So I want the minimums beside the medians, not replacing them. The median still says what a typical run costs.

I take std::min_element over each vector and report one_frame_min_ms, two_frames_min_ms and vs_one_frame_min, which is two_min / one_min. The vectors have to be non-empty, or dereferencing the min_element result is undefined. Median already depends on samples being there, but that is worth checking. I also need to check that <algorithm> is included. The header comment should say that other work shows in the medians and less in the minimums, and name the new ratio so readers know which counter to look at.